When a wrapped pointer is converted to a requested type, the cast-list lookup always compares type names with strcmp, even when the held type record is the very same record as a cast entry. Conversions should recognise an identical type record directly, so that common repeated conversions are cheaper, while every existing caller keeps today's name-based behaviour.

Today type_check walks ty->cast and runs strcmp on each entry's type name against the given name. When it finds a match that is not already at the head, it moves the entry to the front. In convert_ptr_matched the name comes from h->ty->name, so I already hold the swig_type_info itself, yet the walk still does string compares. Checking pointer identity first lets an entry whose type record is the same as the held one match at once. Name comparison stays as the fallback, because distinct records can carry the same name and must still match.

I prefer a new entry point that takes an optional `from` record over changing type_check's signature, because other callers probably pass only a name. type_check becomes a thin wrapper that passes nullptr. Since iter->type should never be null, nullptr never matches by identity, and the old behaviour holds. The header needs the new declaration, and convert_ptr_matched passes h->ty. Tests should pin down three things. An identical record matches. A different record with the same name still matches. The move-to-front reordering works the same for both kinds of match.